Much of the C++ source no longer matches the project's formatter settings. Lines run past the column limit, and short functions sit on one line where the style wants full bodies. Running the formatter over the tree rewrites many files, so every real change carries unrelated formatting noise and nobody can tell which lines actually changed. The sources should be brought into line with the configured style, with behaviour left exactly as it is. That includes the CRC-32 routine's long expressions.

In this file, `le32_at` builds a little-endian 32-bit word from four bytes. The main loop of `crc32_continue` reads four such words, `a` to `d`, and folds them into `r` by XORing sixteen lookups, `tables[15]` down to `tables[0]`, each indexed by one byte lane. Both the return expression of `le32_at` and the sixteen-term XOR exceed the configured width, so the formatter wants to rewrap them. Nothing about the computation is wrong. The only need is that a formatter run should leave the file untouched.

I'm rewrapping the existing expressions rather than restructuring them, for example by turning the sixteen lookups into an inner loop over byte lanes. That would shorten the lines, but it changes the code the compiler sees in the hot path. It would also mix a behavioural risk into what should be a whitespace-only sweep. The terms stay in the same order and pair with the same table indices, so the new lines break at different places but hold exactly the same operands. Precedence is unaffected: `<<` binds tighter than `|`, and a line break inside a `^` chain changes nothing. The tail loop that handles leftover bytes is already short enough and stays as it is.

The same sweep touches other files. It expands one-line function bodies such as `rotl` and the `console_progress` hooks, rewraps long declarations, initialisers and test assertions, and realigns trailing comments. The one-line lambdas in the tests probably need a look to make sure the rewrapped trailing comments still sit next to the case they describe. Nothing new needs testing. The existing CRC and archive tests should pass unchanged, since the token stream of every edited file is the same. A fresh formatter run over the tree should report no further changes.